The model CIF block misstates two things. First, a refined value with a standard uncertainty loses its own precision: the uncertainty is padded to two significant digits and the value is cut to match. A cell length of 5.0 with uncertainty 0.001 comes out as 5.0000(10) rather than 5.000(1), and a value without an uncertainty drops any decimals beyond the default. Second, `_space_group_name_H-M_alt` carries the group table's own spelling ("P4-21m", "Fm3-m") rather than the Hermann-Mauguin symbol ("P-421m", "Fm-3m"). Other CIF tools expect the standard forms, so both should be written that way.

Right now `withEsd` has two paths. With no positive esd it prints the value with the caller's fixed `decimals`, so a value held to more places is cut short. With an esd it counts up from zero places until the rounded esd reaches 2, which turns an uncertainty that would round to 1 into two digits in the range 10–19. The value is then printed to that same number of places. That gives 5.0000(10) for 5.0 ± 0.001, and the value's own decimals play no part at all. The written precision should come from the value as it is held, and the esd should be given in units of its last written decimal.

I'll add a small helper, `decimalsOf`, that finds the fewest decimals, up to 6, that reproduce the value within a relative tolerance. With no esd I print `max(decimals, decimalsOf(value))`, so the caller's minimum still holds and 90.000 stays 90.000. With an esd I start from `decimalsOf(value)` and only add places while the esd rounds below 1. That yields 5.000(1) and 11.2345(20): the value's digits are kept, and the esd follows them. I considered keeping the two-significant-digit rule and just widening the value. I rejected it because that invents trailing zeros the refinement never produced, which is exactly the complaint. One edge case: values needing more than 6 decimals are capped at 6. Another: a large esd such as 0.6 lands at zero places with digit 1. The existing test that expects "5.0000(10)" has to become "5.000(1)". Other expectations on cell or coordinate output probably need a look too.

For the space group, the table writes the bar after its digit. I'll turn each name into the H-M form with a pass that swaps every '-' with the digit just before it. So "P4-21m" becomes "P-421m", "Fm3-m" becomes "Fm-3m", and "R3-c:H" becomes "R-3c:H". After a swap the scan moves on to the character after the digit, which the digit now precedes, so a second '-' right there would be swapped with that digit again. A '-' that does not follow a digit is left alone. This needs `<cctype>` and `<algorithm>`. `_space_group_IT_number` is unchanged.

Tests should pin 5.000(1) and a case with more value decimals than the esd needs, like 11.2345(20). They should check that a no-esd value keeps its extra decimals but never drops below the default. They should also check one or two converted group names, including a centred ":H" setting.